The global-settings tests keep their own hand-written list of every getter and setter name, with parsing and text-conversion helpers, and the reputation tests keep separate hand-built maps for their list getters and statistic getter/setter pairs. These lists can drift from the controller's real interface, and each new accessor means editing several test files. I want the tests to take the callable operations straight from the interface, so the data files alone decide what is exercised. A row naming an operation that does not exist, or naming it twice, should still fail.

Right now this test file carries two X-macro lists, KOVL_GETTERS and KOVL_SETTERS, plus local text() overloads and parse<T>() specialisations. Together they build kGetters and kSetters: maps from a name to a lambda that calls the controller and turns the result into a string, or parses a string into the setter's argument. The DataFileNamesEveryGetterAndSetterOnce test then checks the data file against these maps in both directions. Every getter and setter must appear exactly once, and the numbers of distinct names must equal the map sizes. The reputation tests do the same job again with their own std::function maps for list getters and the four statistic get/set pairs.

The underlying problem is duplication. The list of operations is written out by hand in several places, apart from the controller's declaration. Nothing ties those lists to the real interface except the compiler refusing a name that no longer exists. An accessor added to the interface but forgotten in a list is simply never tested. The shared test support now builds one table, plainOperations(), from an include of the interface's operations. It sorts getters that return a string vector into lists and the rest into getters, and it makes setters take text and return an int. So this file should drop its macros and helpers and just alias kGetters and kSetters to that table's getters and setters.

I don't want to move the old macro lists into the shared code as they are. That would only relocate the hand-kept copy. Generating the table from the interface include is the one approach where adding an accessor adds it to the test table on its own. Text conversion moves to the shared code along with it: asText still covers bool, int, long and string, and fromText handles string and bool specially and routes other types through std::stol with a cast.

The consistency test has to change direction. The generated table now holds every plain operation, including the ORQ lists and statistics used elsewhere. So "the data file names every getter" can no longer hold for the global-settings file alone. What I can still require is that each row names a real operation exactly once. I count names in a single map over both getter and setter rows and expect the incremented count plus the table's count for that name to equal 2. That fails on a name missing from the table and on a repeated name. Because the map is shared, a getter name that is also listed as a setter still passes, since its count of 2 plus the setters' count of 0 gives 2. Coverage of the whole interface is lost at this level. Whether some other check should restore it still needs thought.

Other things move with this. The setters now return int instead of AM_ERROR_CODES, so the rest of this file, which compares setter results, needs a look to confirm the comparisons still compile and mean the same. The map and functional includes may become unused here. The reputation test switches to the shared table as well. Its statistic rows now name the getter and the setter in separate columns, with the key moving to the third column, so that data file has to change to match.

The tests should pin down a few things. An unknown or duplicated name in global_settings.tsv must fail and print the offending row name. The existing per-row behaviour tests must keep working unchanged through the generated table. The string round-trip must stay exact: "1" and "0" for booleans, decimal text for numbers.